When a host restores a saved project and only afterwards prepares the plugin at its own sample rate, the input filters and other rate-dependent settings stay designed for the old rate. A low-pass saved at 1 kHz ends up cutting somewhere else at 44.1 or 96 kHz, and sequencer steps run at the wrong length. Filters and step timing should match whatever rate the host prepares.

Right now setParameter designs the filter coefficients inline when a parameter changes. Each one uses the current sampleRate: the Butterworth input high-pass and low-pass, the pitch low-pass, and the noise filter. prepareToPlay stores the new rate, resets the smoothers and reserves audio memory. The noise low-cut is even described as deliberately keeping the coefficients it got at construction. Step length isn't recomputed for the new rate either. So a host that calls setStateInformation and then prepareToPlay at another rate ends up with coefficients and step lengths for the wrong rate. I'll move the per-parameter filter design out of setParameter into a designFilter(index) helper so both paths share it. Then, in prepareToPlay, when sampleRate differs from the previous value, I'll redesign the four filters, rerun applyNoiseLowCut, and call updateStepLength. Recomputing every time prepareToPlay runs would also work, but the rate check skips pointless republishing when only the block size changes.

Existing unit tests that pin the old behaviour need updating. The noise low-cut test now expects tan(pi·120/96000), and the step-length test expects 48000 samples at 96 kHz instead of 24000. A host test should save a state with the input low-pass at 1 kHz, restore it into fresh instances, prepare them at 44.1 and 96 kHz, and check that a 1 kHz sine comes out near the Butterworth cutoff ratio of sqrt(0.5). A sequencer host test should check that step duration holds after the same restore-then-prepare sequence.